With --values, the display watch wakes up far more often than it needs to while nothing is happening, which costs power on an idle machine. It should wake less often. In exchange, a newly plugged-in display may be reported slightly later, and a stop request may be noticed slightly later. The behaviour of --values must not otherwise change. The warnings the static checks raise in this code also need to go. These include the deprecated C header, multiplications that may overflow before widening, and an unchecked atoi in the test panel reader. The build should be clean again.

The value watch sleeps in short slices between looks at the registry's notifications and its stop flag, and kSliceMillis is 100 today. An idle watch therefore wakes ten times a second even when no display changes and no value arrives. Setting the slice to 250 cuts those wake-ups by more than half. The cost is that a display plugged in, or a stop request, can wait up to a quarter second before it is seen. I think that is fine for a watch, and I will say so in the constant's comment so nobody shortens it again without weighing this. Sleeping displays are still looked at once per kSleepingLookMillis, and kCheckEvery stays 8.

The rest is cleanup of checker findings, not changes in behaviour. I include <ctime> instead of <time.h>. Constant products such as 60 * 1000 and the byte limits in the static_asserts are currently computed in int and widened afterwards. I write them with a typed first operand, int64_t{60} and size_t{16}, so the multiplication happens in the target width. The same applies to the ValueWatch static_assert in watchDisplays. In followDisplayChanges, the reverse-iterator walk over removals becomes a plain index loop from all.size() down to 1, reading all[i - 1]. It still takes removals out from the last one first, so earlier indices stay valid. An empty change list simply skips the loop.

In the panel test helper, parsePress gets strtol instead of atoi. readNewLines currently opens and closes the panel file on every poll. I will keep the descriptor open in State once the file exists, because the file is only appended to. setPanelFile must close that descriptor and reset it to -1, otherwise a new path would keep reading the old file. The early returns no longer close anything, which is right now that the descriptor is kept.

Tests should pin down a few things. Several removals in one change set must drop the right journals and entries. A display added mid-watch must still be reported within the longer slice. Stopping the watch must still end it. Pointing the panel at a new file must read that file from its start.